The vehicle query tests build their expected strings and tool command lines by adding a string literal to a std::string, for example "K01-" plus a number or "vehicles " plus the directory. Some compiler setups probably warn on that pattern, and other test files are being moved off it. That makes the test build noisy, or failing where warnings are errors. I want these tests to build cleanly under the same settings. Every command they run and every expected output they compare must stay exactly the same.

The test for profile values checks each field against pad("K01-" + std::to_string(i + 1), width). The tool test passes run("vehicles " + d), "profile " + d + " 3", "colours " + d + " 4" and "colours " + d + " 1". It also builds the expected colours output as "1\n0\t" + pad("Deep Blue", 45) + "\t" + levels + "\n". Each of these starts from a const char* on the left of operator+. That form is what is probably being flagged, and the change to the long-name case in the resource tool test follows the same idea.

My fix is to turn each literal into a std::string first and then chain append for the rest. The commands become std::string("vehicles ").append(d), or .append(d).append(" 3") where an argument follows. The expected colours text gets the same chain through the padded name, the tab, levels and the newline. I could switch warnings off around the file with a pragma, but that hides the pattern instead of removing it. I could use std::string_literals with an s suffix, but that brings in a using-directive the other tests don't rely on. An explicit std::string(...).append(...) chain matches what the neighbouring test code now does, so the tests read the same way.

The bytes produced must not change, so I need to keep the order of the parts and the spaces inside " 3", " 4" and " 1". append returns a reference to the temporary, and that temporary lives until the end of the full expression, so passing it to run or pad or comparing it in EXPECT_EQ is fine. The levels loop already uses append and stays as it is. While I'm in the file I'll also drop the stray blank line after the gtest include. Nothing in the tests' meaning changes. What I need to confirm is that they compile without the warning and still pass with the same expected strings.